We can turn a POSIX path into its colon-separated HFS form under the Root volume, but nothing turns that form back into a POSIX path. We need a reliable inverse that round-trips every path we produce and rejects malformed or foreign input instead of guessing.

Today the only direction is the Hfs conversion. It prefixes "Root:" and swaps separators, so a colon inside a POSIX name has to become something else in the HFS form, probably a slash. The inverse must undo both. It maps colons back to slashes and slashes back to colons, and maps the bare root back to "/". I'll return an optional rather than an empty string, so a failure can't be mistaken for a path. A string that already starts with "/" passes through unchanged.

The risky cases are the ones a loose prefix check would accept. "Rootless:x" must not count as the Root volume. "Other:x" names a volume we don't own. Empty, relative, an empty component ("Root::x") and a trailing colon ("Root:x:") are all malformed. The test should check that real sample paths survive the round trip exactly, including names with spaces and colons, and should list each rejected form.